A set in the task list cannot be shown back in the target grid for editing. Only the grid-to-set direction exists, so a stored set's target lines cannot be reopened as name, code, prism height and prism name columns. Opening a set must give back exactly the rows it came from, and a line cut short must not break it.

BuildSetFromGrid turns grid rows into a set, one comma-joined line per target after a leading line. The reverse direction should skip that first line and split every later line at "," into the four grid fields. I want a maximum of four pieces, so anything after the third comma stays in the prism-name field. A line with fewer fields, such as a bare "C", must still give four fields, with the missing ones empty. I need to check that SplitText with a limit of 4 really pads short lines. If it does not, indexing f[3] goes out of range.

The test should build a set from two grid rows, including one whose prism name is "=", and append a truncated line "C". It should then check that the grid has three rows and that every field of the first two comes back unchanged. For the third row it should check the name "C" and an empty prism name. The declaration also needs a comment saying one row per target line, fields split at ",".